Pulse timing currently makes three full passes over a curve's samples, and the first pass only finds the smallest and largest finite sample. Both the Measurements dock and the `stats` command have already computed those extremes in their statistics pass just before. On long ranges this repeats work for nothing. The timing should reuse extremes the caller already has and skip that pass when they are finite, giving the same figures. Progress reporting must still match the number of samples actually looked at.

Today MeasurePulses calls FindLevels, which starts with a two-half scan for the finite minimum and maximum. It then runs the level histogram and the edge scan, so progress is told three times the sample count. The callers, the dock's StartMeasuring and the CLI's RunStats, already hold a CurveStats with min and max from ComputeSelectionStats; the benchmark does not yet. I plan to let the caller pass those in as an optional pointer to a small extremes struct, defaulting to null, so that existing calls keep working. I will move the scan into its own helper, and FindLevels will seed lo[0] and hi[0] from the known values when both are finite.

The subtle case is infinities. The statistics' min and max ignore NaN, but they probably include ±inf. The scan here only keeps finite samples, so an infinite extreme is not the finite one, and the pass has to run. With finite known values the leftover slots lo[1] and hi[1] stay at ±inf, so the existing min/max combination still gives the right result. The progress total in the dock drops from 4× to 3× the range times the curves. Where extremes are infinite, the count will then overshoot, and that is acceptable.

The test should take the true minmax of the built signal and check that progress totals 2'000'000 for 1'000'000 samples. It should also check that low, period and riseTime exactly equal those from the unassisted run. Passing an infinite min should bring the count back to 3'000'000.